The TLS, session and socket error classes each build their message their own way. Each has its own placeholder filler or suffix joiner, its own fallback for unknown codes and its own Code field. The TLS and SCRAM placeholder loops even disagree on an unfilled "{}". I want one shared way to look up a code's text, fill details and add an extra suffix, so messages stay consistent and new error families need no more copies.

Today ETlsError derives from EBaseError and keeps its own Code. Its message comes from TextOf(kTexts, ACode, tlsErrConnection), passed through a private Fill. Fill replaces each "{}" with the next value and drops a "{}" that has no value left. The SCRAM Refuse has a near copy, but it keeps a "{}" literal when the details run out. The Jabber and socket classes append "; " or ". " plus an extra string. I plan a shared TErrorFamily: a code table, a fallback code and a suffix pattern. An ECodedError base holds Code and composes the message. A public FillText does the substitution. The TLS family uses tlsErrConnection as its fallback and an empty suffix, because all its details go into placeholders. ETlsError then passes an empty extra. TlsDaysText switches to FillText. The local Fill and the include of code_text.h go away.

The two old loops treat a missing value differently, so the shared FillText has to pick one behaviour. Both TLS and SCRAM messages should be checked against that choice. Code moves to the base, so callers that read e.Code still need a look. The tlsErr constants become an anonymous enum with the same values. Tests should pin these: a known code with values filled in order, an unknown code falling back to the tlsErrConnection text, a short Values list, and TlsDaysText for days below one, exactly one, and several.